PDFs from the vector conversion have an incomplete document information dictionary. There is no modification date, and the creation date is whatever Cairo writes on its own, which is UTC, because a date passed to Cairo 1.16 comes out without the leading "D:" that a PDF date needs. Readers should find both a creation date and a modification date, written as proper PDF dates in local time with the offset from UTC. The title, author and other entries must still reach every reader, and the file must stay valid.

Today VectorDocument::SetInfo hands each non-empty entry to Cairo's PDF surface and hands over no date at all. Cairo 1.16 cannot write a modification date, and any creation date given to it is written without the "D:" prefix. So the only date in the file is the one Cairo picks for itself. No setting on the surface gets me both dates in the right form, which means the information has to be written outside Cairo.

My plan is to let Cairo finish its file unchanged and then append an incremental update. That update holds a new information dictionary, a small xref section covering just that object, and a trailer whose Info points to it and whose Prev points to Cairo's cross-reference table. To build it I need some things at commit time. I need the total bytes Cairo wrote, so the new object's offset is right. I need the last bytes Cairo wrote, its trailer, so I can find the startxref offset, Size and Root to carry forward. I also need the entries themselves and the creation date recorded when the document was started. So Write counts bytes into written_ and keeps a rolling tail_, and SetInfo stores its entries in info_ instead of only passing them on. SetInfo now takes the vector by value, so the caller in the conversion code moves its entries in.

Edge cases: the update's object number must come after Cairo's Size, and Cairo keeps naming itself the producer. Entries are UTF-8, so non-ASCII titles need proper PDF text-string encoding. If anything is written to the file after the update, readers will miss the update, so the order of writes matters. The test should use a metadata title containing "é". It should check through pdfinfo that Title matches and that CreationDate and ModDate are both present, have qpdf validate the file, and use mutool to confirm that following the trailers gives the same title.